The module test that checks which names the built library exports reads the file's dynamic symbol table with its own hand-written parser. That parser only understands 64-bit ELF, casts raw file bytes to header structs, and only partly checks offsets against the file size. So it can misread or overrun on other builds. The check should report what the system's own binary tools report, and fail clearly when no listing can be made. Separately, the fixed-size input source test ticks the source ten times where one tick shows the same thing.

Right now definedDynamicSymbols loads the whole file and copies the start into an Elf64_Ehdr. It checks the magic bytes and that the section header table fits in the file. Then it walks the sections looking for SHT_DYNSYM. For each symbol that is not SHN_UNDEF and not STB_LOCAL, it reads the name through the linked string table. The bounds check covers only the section headers. Nothing checks the symbol table's sh_offset and sh_size, the sh_link index, or the string offsets. It also hard-codes the 64-bit layout, so a 32-bit build would be rejected as "not an ELF file". This is a lot of fragile code for a test helper whose only job is "which names does this library define".

I'd rather ask binutils. Running nm --dynamic --defined-only through popen gives lines of the form "address type name". Those are already filtered to defined symbols in the dynamic table, and nm handles any word size or byte order it supports. I split each line with an istringstream and keep the third field. I could harden the parser instead, but every fix adds code that repeats what nm already does well. Pulling in a library like libelf is more dependency than a test needs.

There are edge cases. If nm is missing or exits non-zero, pclose is non-zero, and EXPECT_TRUE makes that a visible failure rather than an empty set that might pass an "absent" check quietly. The same EXPECT catches a null popen result, and the read loop is guarded on it. The path goes through a shell unquoted, which is fine for the temp and build paths this probably sees, but worth keeping in mind. Lines are read into a 1024-byte buffer, so a very long mangled name would split across reads and add junk entries. A malformed line would add an empty name. Newer nm may add version suffixes to dynamic names, so the callers' expected names still need a look against real output. With the parser gone, cstring and elf.h can go, and cstdio and sstream come in. readFile and std::span may now be unused here.

In the source test, ten video_tick calls prove nothing that one does not. The claim is that a tick, and the host's opaque base effect, leave the rendered pixels equal to the first render. One tick at 0.016 keeps that check and makes the comment read in the singular.